The ReadersAndWritersSeeWholeVersions blob test fails under the sanitizers. Concurrent writers give up waiting on each other's lock, because writing a 16 MiB part there takes longer than the driver's default wait. The test should let a writer wait as long as the other writer needs, the way a server without a lock timeout would. It should still check that readers only ever see whole versions.

The test opens six connections with db_.Connect("blobs", false). Two threads write and the others read, and the atomics count whole, failed and wrong observations. Under the sanitizers, one writer holding the lock while it writes a 16 MiB part can outlast the driver's default lock wait. The waiting writer then fails with a timeout. That counts as a failure even though versioning behaves correctly. The timeout is an artifact of slow instrumentation, not of the behaviour under test.

I could drop the part size or skip the test under sanitizers, but either would weaken what the test checks. Instead I pass a connection-string suffix ";TIMEOUT=600000" through a third argument to Connect, so every connection waits long enough. Connect probably needs that optional extra-string parameter if it lacks one, and the driver has to honour TIMEOUT. Both still need a look. The assertions stay unchanged and still require whole versions with none wrong. A comment at the connect loop explains the long wait.